The scan dialog has no check for what happens when the chosen scanner cannot be asked for its settings, for example a device that has gone away since the list was built. The user should get the message "Scannerdaten können nicht gelesen werden.", and the threshold slider should be disabled and stay at the middle, showing 128. Switching the image type to grey or colour must still show brightness and contrast instead of the threshold.

The DokumentScan tests cover a scanner that works and pages that cannot be written, but not a scanner that fails when asked for its options. To reach that case I build a TfrmScan on a TfrmDokumentScan, confirm that cbScanner holds exactly one entry, and add a second entry, "Abgezogen", whose data "test:9" probably names no real test device. Before switching to it I queue an OK answer on the prompter, so the error box that appears is answered and recorded. I still need to check whether the dialog already handles this cleanly. If it does not, it probably leaves the sliders on stale values or in an odd state.

The test should pin down four things. The last prompt's content is exactly "Scannerdaten können nicht gelesen werden.". tbSchwellenwert is disabled. lbSchwellenwert reads "128". The group boxes still follow the image type: gbSchwarzWeiss is visible at first, and once cbBildtyp is set to index 2 it is hidden and gbFarbe is visible. That last part guards against an error path that returns early and skips updating the visible group. I check isHidden rather than isVisible because the window is never shown. The test needs the QSlider and QGroupBox headers. Separately, retinex moves its per-pixel buffer from double to float and finds the 1 % cut points with a 4096-bin histogram instead of sorting a full copy. A flat image still maps to 128.